The monitor polls the switch over SNMP with one object per GET. A full poll therefore takes many round trips, which is slow and keeps the switch busy. The installation should let an operator set how many objects go into one GET. The default is 13, and the allowed range is 1 to 32. A file that holds a value outside that range is a bad file and must never be overwritten. Installations left at the default must keep their file exactly as it is today, so existing setups see no change on disk.

The installation record today holds the switch user and password, the SNMP community, and the telnet and SNMP ports. Ports are stored as JSON numbers, and a value that is text, zero or out of range marks the file as bad so it is not overwritten. Members the code does not know, such as a later version's member, are kept through a save. What is missing is a setting for how many objects the poll puts into one GET. The session side is gaining a getMany that sends several null bindings and judges the answer as a whole. The poll tests are also being built to compare many-per-GET polls against one-per-GET polls.

I'll add snmpObjectsPerGet to the installation with a default of 13. Its setter returns false for values outside 1..32 and leaves the stored value alone, so 33 is refused while 1 is taken. I prefer a checked setter to silent clamping. A caller such as a settings page then learns that the value was not accepted, and the file loader can apply the same bounds to decide that the file is bad.

On disk the member is written as a number, as snmpPort is. When the value equals the default, the member is left out entirely. That way, opening and saving an old file leaves no new key behind, and setting the value back to 13 removes the key again. On load, 33 and 0 both count as a bad file, just as an out-of-range port does. A value sent as text probably should too, following the port rule, but that still needs a look.

The tests should pin down several things. A fresh installation reads 13. A rejected 33 does not disturb a later 1. The value 1 survives a reload and appears in the file as a number. After a reset to 13 and a save, the key is gone from the file. Files holding 33 or 0 are never overwritten. The poll model probably also needs to read this value when it builds its GETs, which I'll check alongside.